Analysing a large KML, KMZ, GeoJSON file or a folder of KML files takes a while, and the user can press Cancel in the progress UI during it. A cancel should end the analysis promptly, at its next check, rather than after the whole file is read, and it should not be reported as a failure or produce a result. Progress should also be reported as items are read, so the user sees movement. This behaviour should be pinned down by tests for each kind of source and for the path through the task runner.

The existing tests cover analysis that runs on a worker and is awaited to completion, with the steps and counts checked afterwards. Nothing checks what happens when the user asks to stop part-way through a big import. Without such a test, a cancel might only take effect once the file has been read, which for a large document is the very wait the user wants to cut short. It is also untested whether the task ends as cancelled rather than as failed or done.

My approach is to make the analysis report progress every `importing::kItemsPerProgressReport` items and to check a shared cancel flag at those same points, throwing `TaskCancelled` when the flag is set. Tying the cancel check to the progress rhythm gives a precise promise a test can hold the code to: if the flag is set from inside the first progress report, the analysis stops at its next check and no second report is ever made. Checking on every placemark would also work, but then nothing observable would show how soon it stops. Checking only between files would do nothing for one large file. The service takes the flag and a progress callback through `setCancelFlag` and `setProgress` for the synchronous calls, and through a `TaskControl` for `analyseFile` when it runs under the `TaskRunner`.

The first test builds inputs with five times the per-report item count, so a run that ignores the flag would make several reports. It covers every source kind: a plain KML, the same content zipped as a KMZ, a GeoJSON FeatureCollection of point features, and a folder of five single-placemark KML files. For the folder, the check probably runs per file rather than per placemark, because each file holds only one. Each case first runs unwatched and must read everything: `pinCount` equals the item count, or 5 for the folder. This rules out a test that passes only because the input was too small to need more than one report. Then the watched run must throw `TaskCancelled` and must have heard exactly one report. The failure message lists the report texts so a stray extra report is easy to diagnose.

The GeoJSON case matters because the GeoJSON reader now also reads from a device in pieces. The cancel check has to sit in that streaming loop, not only in a whole-buffer path. The KMZ case makes sure the check is inside the inner KML read and not only around opening the archive.

The second test goes through `TaskRunner::start` with a real `TaskHandle`. It cancels from the progress callback and waits until the handle is no longer running. It expects the `cancelled` callback and neither `done` nor `failed`. This is the path the import page uses, so it checks that `TaskCancelled` is treated as a cancel and not as an error message. It also checks that the progress text says "placemarks read". Here I only require at least one progress call, not exactly one. Reports cross from the worker to the caller's thread, so one more may already be queued when the cancel lands, and an exact count would make the test flaky.

Other callers probably need updating for the new control argument. The page's create-workspace callback now receives a `TaskControl`, and a test that clicks a recent folder needs the pool held so the analysis is still running when the buttons are inspected. Those changes live alongside this one. Here I add the include for the task runner header and the two small generators for many placemarks and many features.